Today the posix display draws the line being typed at a prompt on its own, and it also draws the aimed square's highlight. It lays the typed text over the game's frame whenever a line is being read. This means the screen shows something the game never drew. Both the ncurses path and the headless tests have to model that overlay separately. I want the display to send only what the game itself draws: its frame and its cursor. Typing and aiming should then appear as the game renders them, so every backend shows the same thing and the tests can check it through the game.

Right now displayShow takes the Keys state along with the Display. When keys.editing and keys.reading are both set, withTyping copies d.frame and writes k.line into the cells after d.cursor. The text runs across the rows below the cursor, up to the screen height capped at SCREEN_HEIGHT. One cell is kept free for the cursor, and if the line is too long only its tail is shown. When aiming is on and aimShown is set, showAim reverses the column letter two rows above a1 and the two row-number cells to its left, then moves the cursor onto the aimed square. In other words the terminal layer paints game content it does not own. It also has to guess the layout, for example the a1 offsets and where the labels sit. This is why the bench and the tests have to replay keys through the layer itself, not through the game.

Since the game now echoes the typing and draws the aim itself (the headless tests call headlessEcho and consoleAim), the overlay would draw everything twice. I am removing withTyping and showAim. displayShow(Display&) will just diff d.frame against d.screen using d.cursor. The too-small notice path and the reset of d.notice stay the same. An option would be to keep the overlay behind a flag, but then two renderers would keep drifting apart, and the clamping edge cases (a cursor off screen, a room less than zero, a long line) would go on living in a second place. Putting the drawing in one place is simpler.

Every caller of displayShow has to drop the keys argument: the posix backend's main loop (which still needs a look) and the bench's replayTerminalLayer. The tests now drive a game at a prompt, decode keys a byte at a time with KeyDecoder, and feed the frames through displayKeepFrame and displayShow into the vt model. They should check that what the model terminal shows matches the game's frame, including a typed line that wraps and the reversed aim labels. They should also check that a key sequence split across reads is still decoded whole.